After a firmware download, the device tree is refreshed by some drivers and not by others, so the operator can be left looking at stale modules. All downloads should refresh it the same way. Loader-2 lookup for amplifier downloads should also find files named by the module's file prefix.

Today the amplifier download builds the loader-2 path from the slot record's TypePrefix plus ".x". The flash upload does the same. For some modules that prefix is probably not the name the files on disk go by, so the lookup can miss a loader 2 that is actually present. I want one FileTypePrefix(state, record) helper used wherever a loader-2 file name is built, so the amplifier and flash paths stay in step. The refresh is a nullable callback that each caller guards with its own check. The KX33, panel and processor drivers never call it at all. Wrapping that check in a RefreshDeviceTree() method on the context lets every driver call it unconditionally, and I add the call to each download.

I also fold setClosingLine into the OperationFrame constructor, since every download sets it straight after constructing the frame. A missing refresh callback must stay a no-op. A test should check that the loader-2 search uses the file prefix rather than the raw TypePrefix. It should also check that every download path triggers exactly one refresh, including when a group fails and the loop breaks early.